Loading an input file reports nothing about which file was actually read. Code that later wants to know whether a path still names the same file, or whether it was replaced or rewritten in place, has nothing reliable to compare against. A second problem: a file too large to hold in memory ends the run with an internal error instead of a message naming the file. I want loading to optionally report the identity of the file it read. I want a way to get the identity a path names now, and a clear error naming a file that does not fit in memory.

Today `RecordUnit::openExisting` opens the path through `openRegular`, reads it chunk by chunk into a string, closes the descriptor by hand on the read-error branch and again after the loop, then hands the text to `fromText`. Nothing about the file survives except its bytes and its name. The whole file sits in memory twice: once as text, once as records. A `std::bad_alloc` from growing the string or building the records is not caught here, so it leaves as something other than `IoError` and probably surfaces as an internal failure.

I want the identity taken from the descriptor that was read, not from a second look at the path. So I will `fstat` the open descriptor and build the identity from device, inode, size and modification time in nanoseconds. A rename or rewrite between open and stat then cannot give the identity of some other file. The size and time are what set a file rewritten in place apart from the one read. The identity is stored through the optional out-parameter only after the read succeeds, so a load that fails in the read leaves the caller's value untouched. Separately, `identityOf` uses `stat`, which follows a symbolic link, and returns nullopt when the path names nothing. This lets callers compare "what I read" with "what is there now". Both go through one conversion helper so the two can never disagree on fields.

With a `try` around the read and parse, hand-placed `close` calls get awkward. I will move the read loop into a `readAll` helper that just throws, and close the descriptor with a small RAII guard so every exit closes it. The `bad_alloc` catch turns into an `IoError` saying memory ran out while reading the named file. The header comment on `openExisting` has to mention both the too-large case and the new parameter. The parameter defaults to null so existing callers still compile. Callers that need to detect a changed input still need a look to start passing it.

Tests should check that the identity returned by loading equals `identityOf` on the same path. Rewriting the file with a different size should change it. A missing path should give nullopt. Plain `openExisting(path)` calls should keep working.